Positional access into the segment skip list does more work than it should in lists small enough to fit the caches. A jump past the walked prefix records every position on the way, paying a store per step for entries that may never be read again. An access near the finger starts from the prefix end, or from the header just after the list has changed, instead of stepping on from the finger. Small lists should answer any forward access from whichever known node is nearer, and jumps should cost no more than a plain walk. Large-list behaviour stays as it is.

Today `walkTo` serves every index at or past the walked prefix. For a list under `WarmListMinimum` it has one fast case: when `index == walked`, it takes one step from the finger (only if `lastFingeredIndex + 1 == index`), otherwise from `position(walked - 1)` or the header, and records the node. Every other small-list access falls into the path large lists use. That path sets a goal of `index + 1`, adds `scanRun` for scans, and walks through `record`/`walkInLanes`, storing every position it passes. It also sets `nextAnchor` (to `nullptr` for small lists) when `walked` is 0.

The waste comes in two forms. A jump in a small list writes out the whole stretch between the prefix end and the index, although a plain pointer walk over a cache-resident list is already cheap. The finger is also ignored unless it sits exactly one before the prefix end. The common miss is right after a change of the list. The prefix is forgotten (walked drops to 0), but the finger survives, for example at 20 after a split at 300 and an append. An access to 25 then walks 26 nodes from the header and records them all, when five steps from the finger would do.

My plan is to split the function. `walkTo` keeps the small-list case, and the large-list logic moves unchanged into a new `walkAheadTo`, which `walkTo` calls first when `numElements >= WarmListMinimum`. The `nextAnchor` setup belongs only there. I still need to check that nothing reads `nextAnchor` for a small list, since it is no longer reset to null in that case. For small lists I pick the starting node. The default is the prefix end, `position(walked - 1)` or the header, with `index + 1 - walked` steps. The finger replaces it when `lastFingeredIndex < index` and `lastFingeredIndex + 1 >= walked`, giving `index - lastFingeredIndex` steps. After that it is a plain loop over `forward()[0]`, one load per step. I record only when `index == walked`, so a scan still extends the prefix one node at a time and steps on from the finger, while a jump leaves the prefix alone. I could have kept small-list jumps in the recording path and only added the finger start. But that keeps the stores the jump doesn't need, and the doubling and lanes exist for lists that don't fit the caches.

The conditions need care. The links are singly forward, so a finger at or after the index is useless, which is why the comparison is strict. A finger more than one behind the prefix end is farther away than `position(walked - 1)`. Requiring `lastFingeredIndex + 1 >= walked` keeps that case on the prefix end and never makes the walk longer. When `walked` is 0 any valid finger below the index wins, which is exactly the after-a-change case. The finger must be nulled when the list change invalidates it. The existing test shows it cleared after a split at 10, which I rely on. Any other change that leaves a stale finger would now be walked from, so that probably deserves a look.

The class comment and the comment on `positions` should change wording. Positions are now recorded by scans, not by every walk, and stay valid only until the list changes. `walkAheadTo` needs its declaration next to `walkTo`.

For tests, the key case is the one in the finger test. After the split-and-append leaves the finger at 20, `objectAtIndex(25)` must return `items[25]`, walked on from the finger. Beyond that I'd want a small-list jump to return the right object without growing the prefix, a scan after a jump to stay correct, and a rising scan to still match every item.